When the Sina Weibo client starts with a saved login whose profile gives no screen name, it falls back to the name saved in the app defaults under "SINA_Nick". That fallback ignores whose name it is. If a different account logs in later, the client shows the earlier account's name as its own, and may treat the login as complete because of it. The saved name should only be used for the account it was saved for. Another account should get no name until its own is known. A successful login should record which account the saved name belongs to.

Right now `readLoginData` takes the store's nickname if it is non-empty. Otherwise it uses `kNickDefault` from `AppUserDefaults` whenever that key exists. `saveLoginData` writes only the name, so nothing links it to a uid. `deleteLoginData` already clears a "SINA_UID" key along with the token, name and expiry. That key fits naturally as the owner of the saved name. I'll give it a named constant, `kNickUidDefault`, next to `kNickDefault` in the header, with a comment saying what it means. `deleteLoginData` will then refer to it by that name, not the literal.

The fallback changes in three ways. A name saved in the defaults is used only when `m_uid` is non-empty and equals the saved uid. Otherwise `m_nick` is explicitly cleared, so no stale name is carried over. `saveLoginData` stores `m_uid` beside the name. I'd rather compare against the uid than, say, wipe the saved name whenever a different uid appears. The comparison keeps the existing data untouched and makes the rule easy to read. An empty uid never matches, so a half-saved login can't pick up a name by accident. Installs that saved a name but never a matching uid lose that fallback. They get the name back on their next successful login.

In `SavedLoginTable`, each case needs the uid the name was saved for, and each iteration must clear both keys. The new case is uid "1002" with a name saved for "1001". It should give an empty name and not be logged in, like the existing case with no saved name; the logged-in state probably depends on having a name. The existing first case gets "1001" as its owner and keeps its result. `FullLoginThroughTheWebView` should also check that "SINA_UID" holds "1001" after the login, not just the name.